Two test files each keep their own private helper for replaying card clicks. They parse the same notation, but not quite the same set of it. Keep one shared definition that both suites use, so the click notation stays consistent and each file stops drifting on its own copy.

This test file defines a local Play in an anonymous namespace. It splits the text on spaces and handles four tokens: "!" calls modBoard::Clear, "-Xx" releases via Frame, "~Xx" chooses via CheckBox, and a bare card chooses via Frame. The cards test has its own Play, which takes a Via parameter instead of the "~" prefix, and it also has a Mark_Cards. Both already rely on testsupport::Card, so the test-support module is the natural home for one shared Play.

I'll drop the local copy here and pull in testsupport::Play with a using declaration. The shared version has to accept exactly the notation this file uses, including "!" and "~", because callers here depend on those tokens. The other suite then changes its single CheckBox call to "~Ks", which is why I'm dropping the Via parameter rather than keeping it. Tests should confirm that "!" still clears the board, and that "~" ticks only the box while leaving the frame alone.